When an image is opened from the folder or uploaded, the editor only receives a filesystem path. For uploads that path is wherever the upload store put the file. The editor should also get the name the user asked for or uploaded, so it can show and refer to the image by that name.

Both the folder open route and Upload call Forward with an "open" message that carries only "path", plus "whole" for uploads. For a folder image the path comes from context_.folder.Resolve. For an upload it comes from session->uploads.Store. In both cases the name the user chose is dropped before the editor sees the request. The editor could work a name out of the path, but an upload's stored path is probably not the name the user sent, so that would give the wrong name. The fix is to pass the original name alongside the path in both open messages: the string from the request's "name" field, and the upload's name.

The editor side that reads "open" still needs a look, so that it accepts and uses the new field. Tests should check that both open routes forward the user's name unchanged, even when the stored upload path differs from it.